The parameterized kill-point test for the variable-length MPMC queue ends with a weak check. After recovery it writes one message per channel and drains, but it only confirms the count of messages and that none are abandoned. It never checks that the contents come back intact. It also never checks that the queue refuses a write once every channel holds a message, so a channel that gets counted twice would pass unnoticed. The repair tests already assert this stronger property. The kill-point test should assert the same full-capacity guarantee after every kill point.

At the end of `SurvivorsGoOnWithFullCapacityAndEveryOtherMessageOnce`, the test writes `long_message("again")` kChannels times, each write allowed kPatience. It then drains kChannels and checks only that `round.size()` equals kChannels and that the abandoned count is zero. If a recovered channel returns a truncated or mixed-up payload, the test still passes. It also passes if a dead holder's channel is released twice and the queue could accept a kChannels+1-th message. That weakens the test's own claim of "full capacity".

The stronger check already exists as `expect_full_capacity`. It fills every channel with `long_message("full")`, stopping on the first failure and reporting which channel was lost. It then expects one more write with kShort patience to fail, and it compares the drained messages against kChannels copies of the same message with zero abandoned. Today it is defined further down the file, after the VarRepair tests, so the parameterized test above it cannot call it. I'll move the definition up next to `drain`, since it depends on `drain`, `long_message`, kChannels, kPatience and kShort. Then I'll replace the ad-hoc block with a single call. That is better than copying the stricter assertions inline, because it leaves one definition of what "works on as new" means for both the kill-point and repair tests.

One thing to watch: the new call sends the message "full" where the old block used "again". Earlier in the same test, `got` is compared against `expected` before this check runs, so the different text shouldn't collide with anything. This should still be confirmed. Because `expect_full_capacity` uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. That is fine here, since the call is the last statement of the test. The extra kShort write adds a short wait to every instantiation, which should be acceptable. The VarRepair tests should still compile and behave the same once the definition has moved.

With this change, every kill point in the parameterized suite pins down three things after recovery: every channel is usable again, no channel is usable twice, and every payload comes back whole.